The resting-panel test counts a blink whenever the editor repaints anything on a timer tick. If other parts of the panel also repaint while it rests, the blink count is inflated and no longer reflects how often the LFO LED actually blinks. The test should count only repaints of the LFO LED. Separately, the forced-window-size test should build without compiler warnings about an ambiguous else.

In RestingPanelShowsEveryBlink, each timerCallback adds one to blinks whenever editor.repainted is non-empty. That only works if the LED is the only thing that ever repaints on a tick. Other changes probably let other regions of the editor repaint on ticks, so any non-empty repaint is the wrong signal. I want to count a blink only when the recorded repaints contain the LED's area, using repainted.containsRectangle (rect (kr417::lfoLed)). The rest of the test stays as it is: ticks is still advanced by getTimerInterval() / PanelPace::tickMs, and repainted is still cleared after each look. This means a repaint of a larger area that covers the LED also counts, which is the right call, because the LED is redrawn then too. A repaint that only partly covers the LED would not count. The helper `rect` and the `repainted` region in the test editor probably need a check that they support this query as written.

In ForcedWindowSizeShowsTheLargestSizeThatFits, an unbraced if/else wraps gtest's EXPECT_EQ macros. Those macros expand to their own if/else, so compilers warn about a dangling else. I am folding the branch into a single EXPECT_EQ. It picks the expected rectangle with `shown != chosen` and builds the failure message the same way. The assertions and messages stay identical; only the shape changes.